The command-line option parser reports failure through an optional result plus a separate error-string out-parameter. The caller has to declare a string, pass its address, and then keep the two in step. Other parts of the project, such as module loading, argument parsing for the desktop program and the kit writer, are moving to a single result that carries either the value or the failure text. The option parser should report its problems the same way, so callers read the error from the result itself. The one-line messages users see must stay exactly as they are.

Right now ParseOptions takes the argument words and a std::string pointer. On any problem it writes the message through that pointer and returns std::nullopt. The fail lambda captures error by reference so it can do that. The final validation in Checked follows the same contract, taking the pointer and setting it for these cases: a port name that cannot be named, a station run that uses the detect port or mixes "all" with other ports, a port named twice (compared case-insensitively), a --trace path that exists but is not a regular file, and --confirm or --identify on a station run. Nothing ties the message to the empty optional. A caller could read a stale string or forget to check it, and the pointer is never checked for null.

I want both functions to return platform::Expected<Options>. Every early exit becomes a platform::Failure built from the same text. The fail lambda then captures nothing and just wraps its argument. I don't want an Expected-with-pointer hybrid or an outcome-code enum. Other parts of the project are switching to the same Expected and Failure pair, so matching them keeps one idiom across the codebase. The successful path still returns options directly, which Expected should accept implicitly, and ParseOptions ends by returning Checked(options).

Other code has to move with this. The header needs to include platform/expected.h, and its comment should describe the result rather than an out-parameter. main no longer declares a local string. It tests the returned value and passes options.error() to UsageErrorText before returning kExitUsage, and it keeps using options->help and the other fields. I should check that Expected has operator-> and a boolean test, as the call sites assume. Any other callers of ParseOptions, probably tests, need the same update.

Tests should pin down that each failure still produces exactly the message it produced before. That covers the duplicate-port text, the station-port text with the offending port in quotes, the --trace non-regular-file text, and the "--confirm takes one port" and "--identify takes one port" variants. They should also check that a valid command line comes back as a value with its fields intact, and that a bad command line maps to the usage exit code through main.